A reference-counted array created as a derived type and then converted to a base-class reference still destroys its elements as the derived type. Indexing and offsetting through the base reference, however, step by the size of the base class. When the derived class is larger, `base[i]` and `base.Offset(n)` land in the middle of the wrong element. Base references should step over whole elements of the type the array was created with. This must also hold when the base is not the first base of the derived class. References with no count block should keep stepping like plain pointers.

Today `DRefPtr<T>` holds a count block and a `T*` to the current element. Its array already records how to destroy the elements as the type they were made with, through `SetArrayDestroy` and `DestroyElements<T>`, so release through a base reference is correct. `Offset` and `operator[]`, however, use `items_ + n`, which strides by `sizeof(T)`. For a `DRefPtr<StepBase>` obtained from a `DRefPtr<StepWide>`, that stride is too short. Every index from one to six points into the middle of some derived element. The conversion has thrown away the one number needed to walk the array.

That number belongs with the array, not with each reference. Every reference sharing a block sees the same array, and the information has to survive conversions in both directions. So I will put the element size in `DRefBlock` next to the refcount. `refs` is a 32-bit atomic followed by a pointer. On x86-64 there are four bytes of padding there, so a `uint32_t elemSize` fits without growing the block past 16 bytes. The pool hands out `sizeof(DRefBlock)`-sized blocks, so nothing else depends on the exact size. The old assertion that the block is exactly two pointers would fail on 32-bit targets, where the block becomes 12 bytes. I will relax it to check 16 bytes only when pointers are 8 bytes. Create gets a static assertion that `sizeof(T)` fits in 32 bits, and `NewRefBlock` takes the size and stores it. The other side of `NewRefBlock` changes to match. I still need to check whether anything else calls `NewRefBlock`.

An alternative would be to store the real element size in the reference itself. That would widen every `DRefPtr` and duplicate state the block already owns, so I reject it.

Both `Offset` and `operator[]` will go through one private helper, `Step`. It uses the block's `elemSize` only when `T` is a non-final class, a block exists, and `elemSize` differs from `sizeof(T)`. In that case it advances the byte address by `n * elemSize`. Otherwise it falls back to `items_ + n`, so plain data, final classes and same-size arrays behave exactly as before. An unowned reference has no block and keeps plain-pointer stepping. The header comment will say so.

Multiple inheritance needs care. When the base sits at a nonzero offset inside the derived class, `items_` points at that base subobject. Adding whole derived strides keeps the same offset within each later element, so the result is still the right subobject. Negative `n` works because the arithmetic is in `ptrdiff_t`. After `StaticCast` back to the derived type, `elemSize` equals `sizeof(T)`, so stepping is plain again and consistent. If a derived type happens to equal the base's size, the plain stride is already correct.

Tests should use a derived type that is wider than its base, and one where the base is not first. For each, they should check `base[i]` against the original elements by tag and by address, using `static_cast<StepBase*>(&items[i])`. They should also check `Offset` forward, backward and chained, the refcount after offsets, and a `StaticCast` back to the derived type indexing and offsetting to the right addresses. Finally, a plain base array should still step by `sizeof(T)`.